The test sources follow an inconsistent layout. Calls with empty argument lists carry a space before the parentheses, as in `size ()`, `data ()` and `ADD_FAILURE ()`. Template headers share a line with the function signature. Some assertions wrap even though they would fit on one line. I want every test file to read the same way: no space before an empty argument list, a space kept before a non-empty one, and each template header on its own line. Running the formatter should then leave the files unchanged, so real changes are not buried in whitespace noise.

Right now this test file writes every empty call with a gap: `x.size ()`, `data.data ()`, `c.begin ()`, `std::numeric_limits<float>::epsilon ()`, `quiet_NaN ()`, `ADD_FAILURE ()`. Calls with arguments use the same gap: `popen (command.c_str (), "r")`, `describe (d)`, `static_cast<double> (...)`. So the gap alone cannot tell a call with arguments from one without. The `naiveDft` template header also sits on the same line as its return type. The sensor, filter-reference and delay tests have the same habits, so this is a project-wide style question and not a quirk of one file.

The target style keeps the space before a non-empty parenthesised list and drops it before an empty one. It also always breaks after a `template <...>` header. The two `EXPECT_NEAR` checks in `TransformsUnitImpulses` currently wrap their `<< "n " << data.size () << " bin " << k` tail onto a second line. At the width the style allows, each check fits on one line, so it should be joined. Other wrapped statements stay wrapped. These include the `EXPECT_EQ` on `std::max_element` and the `static_cast<double> (spectrum[k].real())` checks, which are still too long for one line. I won't guess the exact column limit beyond what those cases imply.

I'd rather settle this through the project's formatter settings and re-run the formatter over the test sources than hand-edit spacing. Hand edits would drift again the next time someone formats a file. Doing it mechanically also means the sensor, filter-reference and delay test files get the identical treatment in one pass. Their `makeSensor`, `feed`, `feedSine`, `numbers`, `setDelay` and `makeSample` templates need the same header break, and their `load()`, `str()`, `update()`, `AssertionSuccess()` and `AssertionFailure()` calls need the same tightening. Any other sources under the same settings probably need the same pass, which I still need to check across the project.

A few cases need care. Macros with empty parens, like `ADD_FAILURE`, are tightened just like functions. Chained empty calls such as `windowMethod (22000.0f, 0, 96000.0f).empty()` keep the space before the argument-bearing call and lose it before `empty`. Casts like `static_cast<std::ptrdiff_t> (centre)` keep their space because they have an operand. Brace-initialised calls like `process ({1.0f})` count as non-empty and stay spaced. Test names in `TEST (WindowMethod, ...)` keep their space too. Comments such as the one on the textbook DFT sum are not touched.

Nothing here may change behaviour. Tolerances such as `1e-7f`, `2e-7` and `1e-6`, the `2 * 1023u` expected count from numpy, the loop bounds up to 512, and the reference-script command line must all stay byte-for-byte the same in meaning. I'll read the result for anything other than whitespace and line breaks, because the formatter can only move tokens, never change them.

For verification I'll rebuild and run the full test suite, including the numpy-backed window-method and FFT comparisons. I expect identical results, since no logic changes. The more useful check is idempotence: running the formatter a second time over all test sources should produce no changes. That is what keeps later changes free of spacing churn.